Several C++ sources, including the seed data for the demo company, the title, posting and account command handlers, and the books test fixture, no longer match the project's formatter style. Seed tables are hand-aligned into odd grids, trailing comments are padded to arbitrary columns, and long calls wrap wherever someone broke them by hand. Running the formatter on any of these files produces a wall of unrelated whitespace changes that buries real edits in review. Bring these files into line with the formatter's output so a format check passes and future diffs show only meaningful changes. Behaviour must not change.

In the seed file, the tables were laid out by hand. The account seed struct pads its trailing comments to a shared column. The histories table packs three entries per row in aligned columns. The payment-form table packs three per row with ragged spacing. The employee names sit in a grid whose columns no longer line up. The Lookups struct pads its comments by a space more than the formatter would. The call that inserts a title through m_title.run breaks its argument list early and spreads it over more lines than the column limit needs. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats on save rewrites these hunks.

The cause is simple drift. The code was written or edited without the formatter, or with different settings, and nothing enforced the style afterwards. The other handlers and the test fixture have the same symptom: SQL run calls wrapped by hand, and JSON initializer lists in odd grids. So the fix is to run the configured formatter over the affected files and keep its output as it is, rather than hand-tune alignment again.

I could have hand-edited only the worst spots, or added formatter-off guards around the seed tables to keep a grid. Hand edits would drift again on the next format, and guards mean opting out of the tool for exactly the data that changes most often. Accepting the formatter's layout is dull but stable. The histories table ends up with one entry per line. The forms table ends up two per row. The employee grid gets consistent column padding. Trailing comments get whatever spacing the formatter picks. I won't argue with any of these choices.

The main risk in a whitespace-only pass is an accidental token change. I need to check that every rewrapped argument list keeps its order and count. The m_title.run call matters most: empresa, tiplnc, tipfav, the idfav-or-null variant, nomefav, idhistp, idtipdoc, idcnt, the two ISO dates, vlr twice, ndoc, histcmp, the settled-or-status expression, origem, origemCod and parcela. These must still line up with the prepared statement's placeholders. Likewise the seed arrays must keep every entry, including Financiamentos at the end of the histories and Cheque at the end of the forms, with the same spelling and accents. The comment text in the structs must stay word for word.

What else has to change is only the other files that drift the same way. The previsao, lancamento and baixa insert calls and the cntfin listing in the handlers need the same treatment, and so do the helper builders and list filters in the books test. Other sources probably need a look with the formatter in check mode, so this pass leaves nothing behind.

For verification, the build must succeed and the existing test suite should pass unchanged, since no logic moves. The seeded-books test is the relevant guard here: SeedShapesTheBooksAndTheLauncherAgrees should still see the same accounts, histories and forms. A formatter dry run over the touched files should then report no changes, which confirms the output is stable and a CI format gate would accept it.